Each word's hot-spot, the area a player clicks on the figure, is stored today as a comma-separated string among the text entries. The game parses it into four separate 16-bit arrays. That makes the spots hard to maintain and spreads their handling over several places. I want the hot-spots kept as real rectangles, editable as their own table, without changing which clicks hit and which miss.

Today BeginRound reads ten hot-spots for the current figure by turning each one's text number into a string. It parses the string with game::readHotSpot and copies the four edges into s_.spotLeft, spotTop, spotRight and spotBottom. Form_MouseDown rebuilds a HotSpot from those four arrays to test the click. paintWordPicture rebuilds the top-left point from two of them. The content code that places a word picture also splits the same hot-spot string on its own. I want the content layer to hand back a QRect per figure and word index, read once from a table keyed by word number. The game state then holds a single std::array<QRect, 21> spots. Each caller uses topLeft(), or passes the rectangle straight to insideHotSpot. Keeping the HotSpot struct would just wrap what QRect already gives.

The subtle part is the edges. The old test was strict on every side, left < x < right and top < y < bottom, with right and bottom being the second pair of numbers. If I build the QRect from two corner points, right() and bottom() return those same numbers. So insideHotSpot can keep the exact strict comparisons. I must not use QRect::contains, which is inclusive. A word with no entry gives a null rectangle, with the same zero top-left corner the old parse gave. The bounds check on w in Form_MouseDown stays. Tests should check clicks just inside each edge and exactly on it, and the test helpers' origin() and spot() need switching to spots.